When the old-format observation import is converted and the program ends before the breeding step runs, the observations keep their breeding numbers, and the step never comes back. The next start offers the unapproved conversion for approval or discard. If the user approves it, the observations go in with their breeding numbers never moved into breeding records, and no problem list is written. Approving a conversion should first move whatever breeding numbers its observations still hold, with the usual message. If that move fails, the approval should be held back. When the breeding step already ran in this session, approval should go ahead without running it again.

Right now ConvertObservations calls conversion.TransferBreedingNumbers right after SaveObserverMapping, inside the same try. If the process dies between the conversion and that call, nothing remembers that the step is owed. On the next start the wizard resumes at the approve/discard choice, and FinishConversion approves without checking. So I need to know, within a run, whether the breeding step followed the conversion. A member flag does that. I clear it at the start of ConvertObservations, set it once TransferBreedingNumbers returns, and clear it again after FinishConversion resets the page.

Before approving, moveRemainingBreedingNumbers does nothing when the flag is set. Rows the step could not move have already gone to the "_ypfejl" file, and running the step again would only repeat that work. When the flag is not set, the method builds a TObservationConversion and asks ConvertedRowsHoldBreedingNumbers whether any trip with iface VK3Iface or OldExportIface still has nonzero YNGLEMIN or YNGLEMAX. If none does, approval goes ahead quietly. Otherwise it runs TransferBreedingNumbers and shows its message. I could run the transfer unconditionally instead, but that would pop up a message and write a problem file on every approval after a restart, even with nothing to move.

One edge case is that a resumed run has no file name in the edit box. BreedingProblemFile needs a source name to put the problem file beside, so I fall back to the ini entry the read stores. I use IniSection/IniKey for it, and the kill-point child writes the same entry as LAST_V22_FILE/FILENAME. A failure goes through showError and returns false, so the approval is not done. For tests, the kill-point child gains a "convert-breeding" job with a "|" marker between the two steps. That lets a test kill the process between conversion and breeding, and then check that approval after a restart moves the numbers. It should also check that an approval in the same run does not repeat the move.